The unit's session state is mostly public fields, so several other components write straight into it. The CTCP handler sets our user, host and queried address. The world flips auto-reconnect and the first-channel flag. The channel code clears that flag by hand. A test wipes our host directly. Nothing keeps these values consistent, and it is hard to tell who may change what. The unit should own its registration nick, away message, own address, reconnect state and first-channel selection. Other code should only read them or ask for a named change. Behaviour should stay exactly as it is.

Right now TUnit exposes registration_nick, nick_retry_count, away_message, own_user, own_host, own_address, the two own-address host strings, auto_reconnect, reconnect_attempts, reconnect_countdown and select_first_channel as plain public members. Most of them are only ever touched inside the unit: in Connect, Register, ChangeOwnNick and DoConnect. A few outside writers make the whole set look shared. TCtcpHandler::LearnOwnAddress assigns own_user, own_host and own_address_ctcp_host, then resolves the host itself when IPResolveMethod is 2. TWorld::ApplyPreferences sets auto_reconnect, and StartConnections sets select_first_channel. TChannelEvents::OnOwnJoin tests that flag and clears it.

I will move these into the private section with a trailing underscore and give readers const accessors: AwayMessage, OwnUser, OwnHost, OwnAddress, OwnAddressJoinHost and OwnAddressCtcpHost. Each outside write becomes an intent rather than a field. The GETADDRESS answer gets its own NoteQueriedAddress(user, host), alongside the existing NoteOwnAddress for the JOIN echo. It carries exactly what LearnOwnAddress does today, including the IPResolveMethod check, so the handler shrinks to one call. Auto-reconnect gets a getter and a plain setter, because the world really does just copy a preference into it. I considered the same getter/setter pair for the first-channel flag. But its meaning is "select once": the only reader also clears it, and splitting the check from the clear invites someone to forget the clear. So I will expose SelectFirstJoinedChannel to arm it and TakeFirstChannelSelection to read and reset it in one step via std::exchange. I need to make sure <utility> is included for that.

I am deliberately leaving base_nick, requested_nick, previous_base_nick and nick_number public. They are the retry state the reply handlers' nick policy works on from outside, so hiding them would just mean a pile of pass-through accessors. A comment should say that this state belongs to the reply policy and that a new session restarts it. The nick_retry_count and registration_nick do go private, since only the unit's own session code touches them. The replies member stays public too, with a note that the unit clears it with the session.

Beyond the header, the unit's source needs its uses renamed: the constructor's chained nick assignment, ChangeOwnNick, Connect, DoConnect's reconnect message and Register. Whatever drives reconnects and countdowns on tick probably uses reconnect_attempts and reconnect_countdown as well, so I need to grep for every remaining use, in tests too. The session test's check of auto_reconnect after a quit becomes a call to AutoReconnect().

The awkward case is LongMessageTest.UnknownPrefixIsCountedAtItsLongest. It currently joins with a full prefix and then clears own_host and own_user by hand to simulate a server that never showed us our host. With those fields private, the test should reach that state the way a server would, with a JOIN echo carrying only ":me". I must confirm that NoteOwnAddress leaves own user and host empty when the prefix has none. Otherwise the test stops checking the longest-prefix path without failing.

For tests, the existing suite is the main guard, because behaviour must not change. It is worth pinning the one-shot selection: with SelectFirstChannelOnInit set and FocusOnJoin off, the first own JOIN selects the channel and a second does not. A GETADDRESS reply should still set the CTCP host and resolve only under method 2.